When a video file plays through the DirectShow side, the configured video colour controls (brightness, contrast, hue, saturation, sharpness, gamma) are never applied. The graph's splitter and subtitle filter are also not located, so stream selection and subtitle handling have nothing to work with. A video file should start with the user's colour settings in effect. Stream selection should reach the splitter. A DirectVobSub subtitle filter, when present, should start with its subtitles hidden.

Today the side exposes only a `ToForeground` hook, which the player calls after `InitPlaySystem` to raise the host window, and `Prepare` never looks inside the built graph. I want a hook that fires once the graph runs, because the mixer that carries the colour controls probably only exists at that point. So I'm replacing `ToForeground` with `Started`. It applies the colour controls first and then raises the window. The base-class virtual, the player's call site and the override all have to change together. Each colour step runs in its own try so that one control the renderer rejects doesn't block the rest. No colour step runs when `Config` is missing or colour control is disabled.

In `Prepare`, `QueryVideoInterfaces` first resets `splitter_` and `subtitleFilter_`. It does nothing more unless the system type is DirectXVideo and the graph is active. It finds the filters by enumerating the graph and comparing class IDs, and it falls back to a second splitter class when the media splitter isn't there. I keep the two filters as members with const accessors so that stream selection and tests can reach them. Tests should check that a local clip has a splitter and that the configured brightness, for example 800, reads back from the display's colour control.